The crash journal keeps only each sample's elapsed time and value. Samples also carry a mark (none, low, high, overload, silent, trigger), and that mark is not written to the journal. After a crash, the recovered recording comes back with every mark lost. Recovery should bring back each sample's mark along with the sample, so the restored recording matches what was taken. Journals already left on disk by the current program must still be recoverable, with their samples simply unmarked. A torn or corrupt record should still end the recording exactly as it does now.

Today a journal record is 20 bytes: 8 bytes of elapsed days, 8 bytes of value, then a CRC-32 over the record number followed by those 16 bytes. The header's format version is 1, and record k sits at H + 20 k. The writer's queues hold bare Samples. Journal::append takes only a Sample. LeftoverJournal::load fills only the SampleStore. Nothing on this path carries a mark, so recovery cannot restore one.

I'm raising the format version to 2 and making the record 24 bytes. The mark goes in byte 16, bytes 17–19 are zero, and the CRC-32 at byte 20 covers the record number and bytes 0..19. The mark therefore falls under the checksum. A flipped mark byte is treated like any torn record rather than silently changing the mark. I pad to 24 rather than 21 so the records stay 4-byte aligned, and the zero bytes leave room to grow. I considered keeping the old layout and writing the marks somewhere separate, but that would give two structures to keep consistent through a crash. Putting the mark inside the checked record keeps the simple "first bad record ends the recording" rule intact.

Reading must accept both versions, because a version-1 journal may be waiting from before the upgrade. I'm replacing the single JournalRecordSize with journalRecordSize(version). That returns 20 for versions below 2 and 24 otherwise, and JournalRecordSize becomes the current version's size, which the writer still uses. recordChecksum takes the number of covered bytes, so both versions share it. decodeJournalRecord takes the version and reports a mark: None for version 1. For version 2, a mark byte at or above SampleMarkCount fails the record just as a bad checksum does. LeftoverJournal has to remember the header's version and record size. Its offsets, block sizes and whole-record counts in examine() and load() all use the stored size instead of the constant. A small recordAt helper keeps that arithmetic in one place. I still need to check how decodeJournalHeader treats version 2 and whether it already accepts 1; it must accept both.

load() gains a SampleMarks argument. It clears the marks with the store and marks each decoded sample at store.nextIndex() + good before appendMany. Journal::append takes the mark, and the writer queues sample–mark pairs. Callers of append and load, probably the acquisition and recovery code, need updating to pass the live mark set.

Tests should pin the following. A version-2 record round-trips its sample and every mark value. Changing the mark byte, the record number or the padded layout fails the checksum. An out-of-range mark with a correct checksum is rejected. A hand-built version-1 journal still recovers all its samples, unmarked, at 20-byte spacing. A truncated last record in either version ends the count there. Load leaves the marks aligned with the store indices, including across reads of more than RecordsPerRead records.